Running `pny import` can leave the data folder half-imported. It reports an error, yet whatever seasons it managed to add before the error, or whatever it could save, stays on disk. Nothing stops another pny command from writing to the same folder while the import runs. An import should reach the disk whole or not at all. A failed import should say plainly that nothing was imported, and no concurrent writer should be able to interfere.

Today runImport reports an error early only when the result failed and added no seasons. If some seasons were added, it saves anyway with store.saveAll(), prints the "Added ..." summary, and only then reports result.error. It ends with a vague "could not all be saved" message when saveAll or onFileError failed. So a partial import gets committed, and the summary claims data was added when the run then fails. I want one rule. Any !result.ok() stops before saving, and a failed save or file error says "nothing was imported". The summary prints only after a clean save. That relies on importLegacyFile leaving the store unchanged in memory on failure. Judging by the tests, it now refuses when a stray file of a new season exists and leaves years and hasUnsavedChanges untouched. The notes tests now call saveAll themselves, so the import probably no longer writes notes directly.

For concurrency I take a FolderLock on the folder before building the Store and bail out with lockForWriting's status, the same pattern generate uses. Tests should check that a refused import leaves the store with no unsaved changes and seasons unchanged. They should also check that stray files outside the new seasons don't block it. Whether saveAll itself commits everything or nothing still needs a look.